Running out of memory while importing the _velkor module currently kills the whole interpreter with a fatal "uncaught panic at ffi boundary". When memory runs out at import, the import should fail with a MemoryError that Python code can catch, and the interpreter should keep running.

Right now exec_module wraps the setup work in a try block, and the only handler is a catch-all that calls Py_FatalError. That setup installs the hooks, registers the classes and adds the exception types such as PanicError. So an std::bad_alloc thrown anywhere in it aborts the process, even though it is not a logic fault. The batch code is already moving to treat memory that runs out as a MemoryError instead of a panic. Module initialisation should follow the same rule.

I am adding a catch for std::bad_alloc ahead of the catch-all. It calls PyErr_NoMemory and returns -1, and that makes the import fail in the normal way. Every other exception still ends in Py_FatalError. That behaviour stays, because an unknown fault during hook installation may leave the process in a state we cannot trust. Catching std::bad_alloc needs an include of <new>. One thing I have not checked: a bad_alloc thrown after the fork handlers are installed may leave them registered when the import fails. A test should force an allocation failure during import, then check that ImportError or MemoryError comes up in Python and that the process survives.